When a word is split across inline styles, the layout can break the line inside it. In "aaa <u>bbb</u>." at a width where "aaa bbb" just fits, the full stop wraps onto a line by itself and leaves "bbb" behind. Text with no space between its parts should wrap as one unit, whatever tags sit inside it, so punctuation stays with the styled word before it. The minimum-width measurement should count the whole glued word, so that tables and shrink-to-fit boxes size the same way. Other existing layout behaviour should stay the same.

Today `Engine::word` places each piece of text as soon as it arrives. It measures only that piece, adds the pending space if there is one, and checks `f.lineWidth + space + ww > f.width` before calling `flushLine`. A style change ends a text node, so "<u>bbb</u>." reaches `word` as two calls: "bbb" and then "." with no space pending. The second call can still wrap, and "." moves to the next line by itself. The wrap test never sees "bbb." as one unit. `measureText` has the same flaw: for a glued piece it raises `m.min` only to that piece's width.

My plan is to delay placing text until the word is complete. `word` will add a piece to a list on the `Flow` holding its text, font, colour, link, underline and width, and keep a running total. It will also record whether a space came before the word, and that space's font and style, because by the time the word is placed `spaceFont`/`spaceStyle` may describe a later space. A new `commitWord` does the wrap test once for the whole width and then places the pieces, merging them into runs as the old code did. I considered the other route the code points to: when a glued piece overflows, go back and move earlier items to the next line. That means undoing runs that were already merged, so gathering first is simpler and easier to reason about.

The word has to be committed at every point that ends it or needs the line to be current: when a space precedes the next piece, at `box` (read `pendingSpace` before committing, because the box needs it), at `lineBreak`, in `flushLine`, and at anchors in the other file, so an anchor's x comes after the word before it. A word cut at `kMaxWord` is committed at the cut, so a huge word can still break there as it did before. Preformatted text commits each piece at once. That is required, not just nice, because the pieces hold `QStringView`s and in `preText` they would point into a local `line` string that is rebuilt for every line. For this reason `preText` should pass a view rather than a `mid` copy. In normal text the views point into the document's text, which probably lives at least as long as the `text` call chain, but that lifetime still needs a look.

`commitWord` has to flush the line without committing again, so I will split `flushLine` into a committing wrapper and `flushItems`. I will drop the `pendingSpace = false` from the flush. A flush in the middle of a word must not clear a space the caller has already recorded. Keeping the flag after a flush is probably harmless, because a space counts only when the line already has content. Other callers of `flushLine` still need checking to confirm nothing relied on that reset. The space-placing code is shared between `commitWord` and `box`, so `box` will now merge its leading space into a matching run instead of always starting a new one. `SameRun` and `MakeRun` will take plain fields or a `Piece` instead of a `TextStyle`.

For measurement, `MeasureLine` will track a `glued` width that resets when a word starts and at line ends. A glued piece adds to it, and `m.min` becomes the maximum of the old value and the whole glued width.

The test finds the width at which "aaa <u>bbb</u>" just fits, then lays out "aaa <u>bbb</u>." at that width. It expects three runs: "bbb" on a lower line than "aaa", starting at x 0, and "." on the same line as "bbb".